Several tests read a whole file into a string, each with its own copy of stream boilerplate written slightly differently (one in binary mode, one with stream iterators). I want one shared test-support way to read a file's full contents, so tests stay short and read files the same way.

Today the init-script schema test opens the SQLite schema script with an std::ifstream, pipes rdbuf() into a stringstream and passes script.str() to exec. The unlock GUI test and the ask-dialog test do the same with the recorded dialog arguments and text. The refused-settings test builds a string from istreambuf_iterators over configPath(). This is the same job written several ways, and three of the files pull in fstream and sstream only for it. The support code already has tvtest::WriteFile, so a matching tvtest::ReadFile belongs there rather than a local helper in each test file.

The helper has to read in binary mode. The ask-dialog test checks an exact byte count of one plus 4094 two-byte characters and the trailing "\xc3\xa9", and it opened its stream with std::ios::binary. Text mode must not alter any bytes. A missing file gives an empty string in the current code, and I need to decide whether the helper keeps that or fails loudly. Once every caller switches over, the unused fstream and sstream includes come out. The existing assertions stay as they are and already check the contents read.